There is currently no way to have the program start automatically when the user logs in on a Linux desktop, so users who want that must write an autostart entry by hand. I want a "登录时启动" checkbox on the settings page that adds or removes the user's XDG autostart entry. The checkbox should also reflect entries the user made themselves.

At startup, runFolders fills in the program, data, temporary and documents folders from Qt's standard locations and the executable folder. Nothing records where the user's XDG autostart folder is, so the settings page has nowhere to write a login entry. I am adding an autostart member to Folders and filling it here. XDG_CONFIG_HOME is read with std::getenv. If it is set I pass its value converted through gb, otherwise an empty string, together with QDir::homePath(), and let autostart::folder choose between them. That means the spec's fallback to the .config folder under the home directory lives in one testable place. It also means no QStandardPaths guess is involved, since that could point somewhere other than what the desktop reads.

In the editor, login1 writes the entry or removes it through autostart::set, using the application's file path. Afterwards it re-reads the folder through showAutostartState, so a write that was refused leaves the box matching the disk. The box is refreshed on FormShow and whenever the settings page opens. The test Windows fixture needs a config/autostart folder. The test should pin down three things: the entry's Exec line, the entry's removal, and that a hand-made entry shows the box as checked.